Every benchmark executable repeats the same startup in its main: forcing the offscreen Qt platform, creating the right Qt application object, pinning the screen to 96 dpi, and driving Google Benchmark. The duplication lets the benchmarks drift apart. One shared way to start them is wanted, so each benchmark only states which kind of application it needs and which resolution.

Today this tile-sheet benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It holds a platform::ScreenResolutionOverride at 96 dpi and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The preview benchmark does the same with a QApplication. The only difference is the application class, since both pin 96 dpi, so I'm moving this into a helper in benchrun.h: bench::runBenchmarks(argc, argv, kind, dpi), with a BenchApp enum that has Gui and Widgets. A flag is the simplest choice. Passing a factory or making each file build its own app would just bring the scattered setup back.

Ordering matters. The environment variable has to be set before the application is constructed, and the resolution override has to live for the whole run. The helper must keep both. Once main no longer builds the app, the file doesn't need the QGuiApplication include. The preview file switches to QCoreApplication, which it probably still uses elsewhere. Other benchmark mains probably need the same conversion, and I still have to check them. A useful check is that the converted benchmarks still run headless and report the same geometry at 96 dpi.